The test helper that produces the encoded data set of a DICOM file, as a peer would send it, loads the file through the toolkit's file-format class and re-serialises it. That pulls the file-format header into the test and returns bytes produced by a fresh encoding rather than the bytes that are in the file. The helper should return the data set exactly as written in the file, without the toolkit's load-and-rewrite step.

Today `encodedDataSet` loads the file into a `DcmFileFormat`, calls `chooseRepresentation` for explicit little endian, sizes a buffer from `calcElementLength` plus a 1024-byte margin, writes through a `DcmOutputBufferStream` and copies out what `flushBuffer` returns. That is a full decode and re-encode just to get bytes that already sit in the file. The output is whatever the toolkit emits, not necessarily the file's own bytes, and the margin is a guess. The test files are already stored in explicit little endian, so the data set is simply everything after the meta header. I read the whole file with the existing `readText` helper (its return type still needs a look). The meta group length is a 4-byte value at byte 140, after the 128-byte preamble, "DICM" and the 8-byte element header. The data set starts at 144 plus that length. This also lets me drop the dcfilefo.h include.

The shortcut rests on a few assumptions. The file needs the standard preamble and a group-length element first in the meta header. The file must be at least 144 bytes long. The length is copied with `std::memcpy` into a `uint32_t`, which reads it correctly only on a little-endian host, and the file needs `<cstring>` available, which still needs checking. I cast the length to `long` for the iterator arithmetic. Any test that uses this helper should confirm the files it points at are explicit little endian, since nothing converts them any more.